While a retouch brush stroke is still in progress on the result picture, the timer-driven render can start and redraw the picture under the stroke. Rendering should wait until the stroke ends, the same way it already waits for a pending stop request or a live preview.

Right now Timer1Timer gives up and retries one interval later when h.AbortRender is set or AppHost::Instance().PreviewBusy is true. It then takes a RenderSpan guard and runs. Retouch strokes are being introduced. A stroke holds the render guard from press to release, and it ends by drawing the effect under the stroke and blending it into the result. If the timer fires in the middle of a stroke, it competes with that work. So RetouchStrokeActive becomes a third reason to return early, and the existing retry-later behaviour means nothing is lost.

I'm adding the condition to the existing early return rather than relying on RenderSpan to refuse. That keeps the timer's tail from running at all. While I'm in this file, ProcessEffect's inline "not available" message becomes a call to EffectNotAvailableMessage(effect). That helper probably needs to be defined elsewhere with the same wording, and I need to check that. A test should start a stroke, fire the timer, and confirm that rendering only proceeds after release or cancel.